The finiteness check across every scene, camera mode and parameter corner reads its values from the ordinary render path. That path may hide NaN or infinite values before they reach the check. The check should read the float output of the NaN-probe build so that non-finite values are actually caught.

Right now expectFiniteEverywhere loops over each scene of modeName, each Camera Mode and each corner. For every combination it calls renderFloats with content, 2 frames and the merged settings, then checks allFinite on frame.rgba. The comment in the header says only that every value is finite. It does not say where the values come from. The normal render path is probably not the right place to look for NaNs, because it may clamp them or turn them into some other value before they come back as floats. I want the values read from the NaN-probe build. The header comment should say so too.

The plan is to call instantiateNanProbe with the content's width and height and the same settings. I use ASSERT_TRUE on the instance, because nothing useful can run if it fails to build. Then I run it over host::InputTexture(content) for 2 frames and check allFinite on instance->outputFloats(). The SCOPED_TRACE stays as it is, so a failure still names the scene, camera mode and corner. I still need to confirm that the NaN probe accepts the same settings that renderFloats did.